The layout check that measures a kept run and its follower differs from what the engine actually does. For seed 140073330, the check decides that a kept text could have started in the space left on the page. The engine does not start it there, because it needs room for one full line plus the padding above and below. As a result, a correct layout gets reported as a broken "keep". The measurement should match the engine's rule so the check stops flagging this case.

Today the function measures the first word with DrawWrapped in measure-only mode. It returns the offset from the opening's outer top, plus m_nPaddingTop, plus the absolute wrapped height. So it only counts the padding above and the first word's height. The engine is stricter about where a text may start: at least one line has to fit between the top and bottom paddings, even when the first word is short. When the space left is just under that, the check wrongly thinks the text could have opened there.

I'll keep the word-based height and take the maximum of it and a minimum opening height. That minimum is top padding plus the absolute value of OneLineHeight plus bottom padding. I use a maximum rather than simply adding the bottom padding because the engine does not count that padding when choosing words. Only the threshold for starting a text includes it, so a tall first word should still be measured as it is now. Seed 140073330 belongs in the existing reproduction test so it pins down the case where the remaining space is slightly less than one line between both paddings.